The network dialog accepts any MCC and MNC from 0 to 32767. The test set file, however, stores the MCC in three digits and the MNC in two. So a wider value shifts the fields after it and comes back changed on the next load. The dialog should refuse what the file cannot hold, and name the right range for each box.

Right now ReadNetworkCode takes the leading number via ToInt16 and rejects anything below 0 or above a single kNetworkCodeMax of 32767. PressNetworkOk uses it for both boxes and shows one shared range message. The file writes the MCC in three fixed places and the MNC in two. A four-digit MCC, a three-digit MNC or a minus sign widens its field, and the next load misreads it. I could clamp or truncate on save, but that silently changes what the user typed. Refusing at the dialog keeps the existing pattern: no store, a message, and focus on the bad box.

I'll give ReadNetworkCode a max parameter and pass 999 for the MCC and 99 for the MNC. The message then has to follow the box that failed. Since the MCC box is checked first, the MNC range shows only when the MCC is fine. Negative values are already refused, -0.4 still rounds to 0, and 999.5 must fail. Callers and tests need updating. The tests should pin both edges, the per-box messages and the focus. A round trip through the file should show that every accepted code comes back unchanged.